Events keep the iCalendar text of their series, but the app ignores that text when you open an event. The location and recurrence rule from the text never show up. Saving an edit also does not carry the change back into the text, so the text and the event's fields drift apart.

Opening an event should fill in its location, and its rule when the event is the whole of its series. Saving should update the kept text. When the text can no longer follow the change, it should be dropped so the event is written from its stored fields.

Today the store can only write a series text (SetSeries) or read every series at once (GetAllSeries). To load or save one event, the service would have to pull all series and all event UIDs and match them in C++. Two store operations are needed instead. GetSeriesOfEvent finds the series an event belongs to and says whether that series is split across several events. DeleteSeries drops a kept text so the event falls back to its stored fields.

The UIDs of an event's looks seem to be the series UID, optionally followed by char(31) and something more. So the join strips everything from the first char(31) onward before matching Series.Uid, within the same Source. To judge "several looks", a subquery counts other events in the same source whose UID either equals the series UID or starts with it plus char(31). The range test between s.Uid||char(31) and s.Uid||char(32) keeps that check to a plain string comparison. Only the first row matters. If something fails, the series output is left untouched, but found and severalLooks are already reset to false at the start. DeleteSeries calls EnsureSameFile and wraps the source in COALESCE, so a null QString matches the empty source used for events made on this computer. The new EventService::KeepNewText stores exactly that empty source.

Tests should cover these cases:
- An event with no series: found is false.
- A single-look series: found is true and severalLooks is false.
- Two events sharing a series, one with a char(31)-suffixed UID: severalLooks is true.
- The same UID in another source does not count.
- The event's own UID rows are excluded from the count.
- DeleteSeries with a null source removes the own-computer row.